In the XLFO step panel, turning on the Random toggle draws its check mark over the start of the "Random" label, so the label becomes hard to read. The mark should sit beside the label, and the label should still show in full, neither shortened nor cut off by the edge of the button. The panel should stay legible when a step is random.

The Random toggle in XLFOController::StepInterface is 50 pixels wide. It puts its on icon, IconCheckDark, at the left with an iconMargin of 3, but it sets no text alignment or margin for the label. The label is therefore placed as if no icon were there, and the check mark overlaps its first letters. I want the label to start after the mark. That means 3 pixels of margin plus the mark's width, which the comment I'm writing takes as 12, plus a gap, so about x = 17. I'll left-align the text with a small textMargin of 2 and put the rest into textOffsetX. A large textMargin could do the same job, but it would probably shrink the space the label is allowed to fill and shorten "Random". Keeping the margin small lets the label keep its whole width. I'll also widen the button slightly, to 52, so the label ends inside it.

The test in the editor suite should turn a step random and look at the RandomSwitch button. It should check that the button is on and has an on-state icon, and that both the icon and the text are left-aligned. It should check that textMargin plus textOffsetX is at least iconMargin plus the mark's width. Finally it should check that the text still has the single line "Random" and that it ends within box.width().